Printing or exporting a grid currently writes out everything in its model, including columns the screen deliberately hides. One case is a column of parents' e-mail addresses that is kept only for the mailing and is either hidden or squeezed to zero width. Those addresses end up on paper and in the .xls file. The Excel export and the print previews, including the grid-with-chart preview, should put out only what the grid on screen shows. That means the visible columns in their on-screen order and the rows that are not hidden. A summary row that spans the whole grid should still span the page.

Today exportGridToXls takes a QAbstractItemModel and walks model->rowCount() by model->columnCount(), taking headers and cells straight from the model. previewGrid builds GridSnapshot::fromModel(model), and previewGridWithChart in the reports code does the same. Nothing in this path knows about the QTableView, so a column set with setColumnHidden, one narrowed to width 0, a hidden row, and any reordering of header sections are all ignored. The model is the wrong source of truth here. Screens keep extra data in it on purpose, and only the view knows what the user actually sees.

I'll add overloads that take a const QTableView* and keep the model overloads for callers without a view. For export, a small helper in an anonymous namespace can collect the shown model columns and rows. It walks visual positions 0 to columnCount()-1 and maps each through horizontalHeader()->logicalIndex(v). It skips a negative index, a column where isColumnHidden is true, and a column whose sectionSize is 0. Rows are kept unless isRowHidden. With a null view, every column and row is kept in model order, so the old exportGridToXls behaviour stays intact and becomes a thin wrapper over a shared exportShown. The capacity check against XlsWriter::kMaxRows and kMaxColumns then uses the shown counts rather than the model's, which is what matters for the written file.

Inside the export loop, the output column c differs from the model column. The header, the codes test via xls::isCodeHeader, the numbers probe and the cell reads all have to use the mapped model column and model row. The output coordinates stay 0..cols-1 and 1..rows. The numbers probe must scan only shown rows. Otherwise a hidden row with text could turn a visible numeric column into strings.

For printing, the view-aware logic belongs in GridSnapshot itself as a fromView constructor. That keeps it reusable by previewGrid and previewGridWithChart instead of being duplicated in each caller. It also has to carry spans, because the settlement sheet's summary row uses setSpan across the grid. On paper it should span the printed columns and wrap its long text, not be cut to the first cell's width. I'll factor previewGrid into a private previewSnapshot that takes the snapshot by value and moves it into FrmPreview. previewGridWithChart's signature changes from a model to a QTableView*, and its header declaration needs a QTableView forward declaration. Its callers will probably need to pass the grid widget instead of its model. I still need to check each one.

There is a subtlety around span width. A span set to the model's column count covers hidden columns too. I'm expecting that, in a four-visible-column grid, the snapshot reports a span of 4, so fromView has to count only shown columns. I also want the print-path column filter to match the export filter, so paper and file agree.

Tests should cover several things. A view with one column hidden and one at width 0 produces a snapshot whose headers are only the visible four. The spanning summary row reports span 4. The painted PDF has no '@' and contains the tail of the long summary. The export of the same kind of view yields four columns, no '@' anywhere, and the expected name in row 1. On the real screens, the arrears list prints without addresses, and the settlement sheet prints its whole summary, including the voided-payment note.